Error lines from the command-line tool stay partly in English even when a translation for the reader's language is installed. Our own reason texts, such as "is a folder, not a file", "is not a regular file", "cannot be read", "is not a folder", "no such folder", "permission denied: the folder cannot be read" and "unknown error", are never translated. Neither are the system's English reasons, such as "No such file or directory", when they come from the C locale. A reader of another language then sees mixed-language messages. Every reason in these lines should appear in the reader's language wherever a translation exists. Reasons the system already wrote in the reader's language should stay as given.

Right now systemReason trims the system's error string, strips trailing full stops and lower-cases the first letter unless the second letter is upper-case. It falls back to a literal "unknown error". unreadableReason and unlistableFolderReason return plain QStringLiteral texts, so none of them can be translated. unlistableFolderReason also recognises a missing folder by comparing the lookup reason against the English "no such file or directory". That comparison would break as soon as the reasons are translated.

I plan a small systemText helper that passes the system's text through QCoreApplication::translate in a "system" context. The untranslated source text itself is the key. If the system already wrote the message in the user's locale, there is probably no entry for it, and translate hands it back unchanged. The C locale's English gets our translation. systemReason calls it after stripping the full stops and before the case adjustment, so the catalogue keys are the bare sentences like "No such file or directory". Our own texts move into a "cli" context.

For the no-such-folder check, I compare the lookup against systemReason of the English source. Both sides then go through the same translation and case step and still match. That holds only if lookupFailure builds its text through systemReason, which I need to confirm. The header comment should say that every system reason passes through systemText.

Tests should cover several things. With no translator loaded, the English output stays byte-for-byte the same. With a translator that has a "system" entry, the reason comes out translated and lower-cased. A missing folder still reads "no such folder" in either language. An empty reason falls back to the translated "unknown error".